A control can be freed from inside its own paint: an OnPaint or owner-draw handler, or a timer or posted call that a nested pump lets through during the paint. Today that can crash. The widget can be deleted while the outer repaint is still walking it, and the paint code goes on to touch the freed control's canvas. Freeing a control from inside any paint, nested or not, should leave the program running. The paint should stop cleanly, and the widget should be released only after the outermost paint has finished.

Right now ~TWinControl separates the top widget from the control. Then, if PaintUnderWay() or NativeHandlingUnderWay() is true, it calls deleteLater(), and otherwise it deletes the widget at once. The trouble is that deleteLater does not wait for the paint to end. If a handler spins a pump inside the paint and asks for the delete there, the pending delete runs on that pump's next turn. That is still inside the outer paint, so the toolkit's repaint can reach a dead widget. The fix is to tie the deferral to the paint itself instead of to an event-loop turn. While any paint is under way, the release is queued with QueueAfterPaints and checked again when it runs. Paints can nest, so this repeats until the outermost one has ended. After that, deleteLater is kept only for the native-handler case, and otherwise the widget is deleted directly. The widget is held by a QPointer, so if the toolkit destroys it first, for example when a parent goes, the queued call does nothing.

The second half is TCustomControl::PaintWindow. Its restore lambda puts back FCanvas's clip region and detaches the painter. If Paint freed the control, FCanvas is gone with it. A TFreeWatch on this lets restore skip that work after a free. The same pattern probably has to be applied wherever a handler runs in the middle of a paint: the owner-draw delegate, the grid, the status bar, the tab and page controls, and the panel. Each of them should stop when the control is gone, and skip tabs or pages that were removed.

Tests should free a control from its OnPaint, and from a timer that a nested pump fires during a paint. In both cases the widget must survive until the outermost paint ends and then be released, with no use of the freed canvas.